Some controls in the main window are hard to use with a screen reader. The labels above the two progress bars are not tied to their bars. The date-type selector is announced by whatever option it currently shows instead of by what it chooses. The status bar has no name. Each of these should be announced meaningfully.

In crearControles the progress bars already have accessible names, and so do several other controls. LabelArchivoActual and LabelProgresoCopia sit above ProgressBarArchivo and ProgressBar, but nothing links them, so assistive technology sees them as unrelated text. Setting each label's buddy to its bar ties them together in the same way a label and an edit field are tied. ComboFecha is a QComboBox with no accessible name, so a screen reader probably falls back to the selected item, "Modificados" or "Solo creados". That tells the user nothing about what the combo is for, so I give it the name "Tipo de fecha". The status bar gets "Barra de estado".

I set the buddies near where the labels are hidden, so the link is in place before the labels are ever shown. The existing accessibility test has a table of names, and ComboFecha and statusBar() join it. The test also needs checks that each label's buddy() is the matching bar. The tab order stays as it was.